The factory-model benchmarks each assemble their own copy of the same sample model setup: two spread faults, a fixed number of horizons and a target count of top triangles. The whole-build benchmark also carries its own helpers for reading and resetting peak resident memory. Because the copies can drift apart, benchmarks that are supposed to measure the same models may quietly stop doing so. The factory model definition and the memory probes should be defined once and shared by every benchmark. Nothing each benchmark measures or reports should change.

Today the whole-build benchmark fills a SampleModelParameters by hand. It takes nb_horizons from range(1), uses spread_faults on the box with 2 faults, and takes target_top_triangles from range(0). The other benchmarks do the same thing with nb_horizons fixed at 5, each through its own free function, static member or inline block. The whole-build file also defines peak_memory_mib, which reads VmHWM from /proc/self/status and converts it to MiB, and reset_peak_memory, which writes "5" to /proc/self/clear_refs. That is five copies of one recipe. Changing the fault count or the box would mean editing all of them.

I'll move the recipe into a shared factory_benchmark.h header in a bench namespace. It will hold factory_parameters(target_top_triangles, nb_horizons), and the horizon count will default to 5 so that the single-argument callers keep their current models. The whole build passes both ranges. I'll put the two memory probes in the same header rather than in a second one, because they belong to the same benchmarking scaffolding and the other benchmarks will probably want them later. Once the probes are gone from this file, its fstream include has no users here and can be dropped. The string and vector includes stay, because stage_names still needs them. The parameters become const auto at the call site, which is fine because they are only read.

The edge case to watch is the default. If it differed from 5, the stage, inspection and preparation benchmarks would silently change the model they build. The probes also keep their Linux-only /proc behaviour, and peak_memory_mib still returns 0 when the VmHWM line is missing. To check the change, the counters should stay comparable with earlier runs: peak_MiB and model_MiB should keep the same magnitudes, and the triangle and stage counts for each range argument should stay the same.